The nl writer refuses a problem whose Jacobian has too many nonzeros for the file's 32-bit counts, but nothing tests that limit. Add a test that pins down the exact boundary, so the limit cannot drift unnoticed: 2147483647 nonzeros must pass silently, while 2147483648 must stop with an error message that gives the count.

Right now outmps calls col1count, and when that returns no jacsort it reports "The problem has %lld Jacobian nonzeros; an nl file holds at most 2147483647." and bails out. The check is buried inside that failure branch, so a test would have to build a problem with more than two billion nonzeros to reach it. That is not practical. I'm moving the refusal into its own function, nl_nonzeros_check(int64_t). It returns when nzc is at most the int32_t maximum, and otherwise it calls error and then bailout. outmps then calls it unconditionally after col1count. I should still look at whether col1count returning null is ever tied to anything other than the count, and whether J is null-checked somewhere afterwards.

The test calls the check directly under test::run_captured. At exactly 2147483647 it must neither abort nor exit, and it must write nothing to err. At 1 << 31 it must abort or exit, and the error text must contain the count 2147483648 with the full message. The boundary is inclusive, and that is the point most worth pinning.